The picture pane has no eraser pointer. In erase mode the cursor stays the ordinary arrow, so users cannot tell that a click will remove something. The picture needs a recognisable eraser cursor whose tip marks the exact point where the erase happens.

The icons file draws small pictures with QPainter, such as the graph type icons, but it has nothing that builds a cursor. The picture view now maps the core's PointerShape to a Qt cursor in refresh(). Most of those shapes have built-in Qt cursors: Cross, SizeHor, SizeVer and the two diagonals. Eraser has no stock equivalent, so it needs a custom pixmap cursor. I am putting the helper, eraserCursor, next to the other painted icons so that the view only has to call it.

I draw it on a transparent 32 by 32 pixmap with antialiasing. The painter is translated to (4, 27) and rotated -45 degrees, so the eraser body stands on its tip and leans up to the right. The pink tip sits at the origin and the blue sleeve extends beyond it. The hot spot passed to QCursor has to be the same (4, 27), because the tip is where an erase should register. A check worth pinning down is that the cursor's hot spot matches the drawn tip and that the whole drawing stays inside the pixmap. The cursor is probably rebuilt only when the pointer shape changes, so a pixmap built on each call costs little.